The test that brings an old class-record file up to date only builds files of the first version, and it expects the result to be at version 3, written as a literal. A file left by the second version is never tried, and when the schema moves on again the test will either break for the wrong reason or quietly stop covering the newest step. I want every earlier version checked, each file built as that version really wrote it, and the expected version tied to the current one. The file, SQL and row-reading helpers should also stop being copied between test files.

Today `dallaPrimaVersione` builds a file from the `versione1` statements plus four series from `serieVersione1`. It starts the record, runs one series, then checks user_version against the string "3", along with how the open series were closed. Nothing builds a version-2 file, so the step from 2 to 3 is only ever exercised as part of the step from 1. The literal "3" also ties the test to one moment in the schema's history.

I'll turn it into a data-driven test. `versioniPrecedenti_data` adds a row for every version from 1 up to, but not including, `schema::versioneCorrente`. The earlier schemas go into an array, `versioni`. Its first entry is the full set of version-1 tables. Each later entry holds only what that version added to the file before it. For version 2 that is the `nomi` table and its index, `coda_invio` filled with the series that had already finished, and user_version 2. Because each entry is a delta, a version-N file is the version-1 tables, then the old series, then the deltas for 2 through N. The series go in before the deltas so that the version-2 step fills the queue from them, as it would have in a real file. The check then compares against `QString::number(schema::versioneCorrente)`.

One edge case matters. If someone raises versioneCorrente without describing the version that came before it, the loop would index past the end of the array. So each row first verifies that its version is within `std::size(versioni)`, and fails with a plain message if not. The four series get easier to read as well. `serieVecchia` takes a number and whether the series was finished, so the id and the end time no longer have to be spelled out at every call. Its two answers also go into a single INSERT.

The fault table has its own repetition. Almost every case begins with `QDir().mkpath(b.cartella())`. The harness will make the folder once, before calling `prepara`, and each case changes only what it needs. "missing folders are made" then has to undo that work: it removes the folder's parent recursively, so probably more than one level is missing. "a file where the folder should be" removes the empty folder before writing a file in its place. `bloccaCartella` now has a single caller, so I inline it. Owner read, write and execute become one constant, `tutto`, which both the read-only-file repair and the locked-folder repair restore.

The helpers go as well. `contenuto` is duplicated in the server test, so it and `scrivi` move into a shared support header, and `scrivi` becomes `scriviFile`. The local `sql` runner loops over `righeSql`, the shared function in the record-reading header that also backs `ServerProva::righe` and `esegui`. That function fails the test with the statement and the driver's error, just as the local copy did.

The version test should pin down four things. Every earlier version reaches the current user_version. The finished series stays completed. The dead program's open series is closed at its last answer. The series of a program still running and of another computer stay open. For the fault cases, the guasto reported should be the same as before the folder handling moved into the harness.